Two long calls in the local HTTP test server are formatted inconsistently with the rest of the code: the condition wait when counting client-closed connections, and the header store when parsing requests. Reflow them to match the project's wrapping style, with no change in behaviour.

This is a formatting-only change in two spots. In waitForConnectionsClosedByClient, the wait_for call breaks right after the opening parenthesis and then crams the lock, the timeout and the predicate onto one continuation line. In readRequest, the headers.set call puts the trimmed name and the trimmed value on a single very long line. Other code in the project, such as the new support request client, probably sits close to the column limit and wraps differently. So I will put each argument on its own line, aligned under the opening parenthesis.

The logic has to stay exactly as it is. The predicate still compares closedByClient.load() to count with >=. The timeout still comes from timeoutMs. Header names and values are still split at the first colon, only when colon > 0, and both are still trimmed. Nothing else needs to change, and no new test is needed. The existing server tests that wait on closed connections and read request headers should keep passing unchanged.